The canvas now holds off repainting until the end of a display frame. Because of that, the benchmark's pointer steps no longer pay for their own paint: a move inside a frame only queues the repaint and returns. The benchmark should make every step cost its event plus the paint that step causes, so the numbers keep meaning what they say.

The benchmark's send sends one mouse event to the PicMain and then calls processEvents, on the assumption that the update() made while handling the event gets painted in that pass. PicMain::showChanges now collects the changed region in pending_. It paints at once only when about a frame has passed since the last repaint. Otherwise a single-shot PreciseTimer waits roughly one frame. For a burst of steps sent back to back, most steps would leave a timer running, and processEvents would not wait for it. The per-step cost would then leave out painting, and the paints would pile up outside the measured step.

I'll hold the view as a PicMain and call its showPendingNow right after sendEvent. That function calls showPending only when the frame timer is active, so a step that already painted immediately is not painted twice. A step that changed nothing does nothing extra. I won't just sleep until the timer fires, because that would add frame-length waits to the timings. The comment should say why the step forces the repaint.